The number-formatting tests cover only a handful of plain cases: a large integer, a negative decimal and zero. The harder paths have no tests. These include values that round up to the next power of ten, exponents with two or three digits, very small negative numbers, wide fields, and the separate scientific-notation formatter. A regression in any of these would go unnoticed. The goal is tests that pin down the exact output text and the chosen exponent, decimals and width for these edge cases, so later changes to the formatting code are checked.

The existing test for the W/D-style formatter only checks NumberText on 123456, -2.5 and 0 with width 10 and 4 significant digits. Those cases never reach exponent notation, never round across a power of ten, and never touch how the exponent's digit count eats into the field. The scientific formatter has no coverage at all in this part of the file. I am not changing the formatting code here. I am adding tests around its current behaviour, so each expectation has to match what the code produces today.

I want two kinds of checks. One compares the final text, including the leading padding, so that alignment is fixed. The other calls ChooseNumberFormat directly and checks exponent, decimals and width, so that a wrong choice is caught even if the text happens to look fine. The interesting text cases are 1 and 0.05 as fixed-point boundaries, and 99999.7 with six and five, where the 0.51 guard keeps the mantissa below 1 and gives 0.1000e6. I also want 1.5e12 and -2.5e-12, where a two-digit exponent leaves one less place. The -2.5e-12 result is longer than the requested eight, so I should confirm that overflowing the width is really the intended result before fixing it in a test. A 20-wide, 8-digit case checks wide padding. On the format side, 2.5e-120 gives exponent -119, which checks a three-digit exponent, and 10 with 20 and 8 should stay at exponent 0 with 6 decimals.

For Scientific I want rounding to three decimals within width 10, and a negative value that has to drop to two decimals to fit 9. I also want 9.999e10, whose rounding carries into the exponent and gives 1.00E+11. Finally, 1e-300 has a three-digit exponent that squeezes the mantissa.